The input-driven harness runs every pair test the full program would run, but it only checks that flags are 0 or 1 and that the permutation p-value lies in (0, 1]. Fisher's test and the permutation test now rely on faster sums, and nothing here confirms that they agree with a plain table-by-table enumeration on real inputs. The harness should also check that each test adds the same tables, gets the same flags and probabilities, and prints the same progress dots as the enumeration. The work budget should reflect the true cost of the program's tests and of these checks.

Today `runPairTests` walks each criterion's pairs under a fixed `kWorkBudget`. It charges min(totalA, occurrences) + 1 for `fisherExactTest` and (totalA + 1)(totalB + 1) for `permutationTest`. It only checks flag values and the permutation p-value range. One `std::ostringstream dots` is shared across the whole run and cleared with `dots.str("")` after each permutation test. The quadratic charge for the permutation test no longer matches the program, whose count of arrangements takes totalA + totalB + 2 steps. Nothing compares the fast sums with an enumeration, so a subtle summation error would pass quietly.

My plan is to pair each fast computation with a literal reference kept under the tests' oracle directory. For Fisher's test I call `sumFisherTables` directly rather than `fisherExactTest`, because it can report which tables it added as a byte vector. Comparing that vector with the one from `oracle::literalFisherTest` checks the inclusion decisions themselves, not just the totals. Two sums can agree numerically while adding different tables, and that is the bug I most want to catch. The flags `significantDoubleTail` and `significantMidP` must match exactly. `pDoubleTail` and `pMidP` only need to match within a relative 1e-9, since the order of summation differs. One edge case is a reference value of exactly zero: the tolerance then reduces to exact equality, which is acceptable because both sums should produce zero in the same cases.

For the permutation test I compare the weights from `permutationWeights` with those from `oracle::literalPermutationWeights`, not the p-values. Both `extremeWeight` and `totalWeight` must be exactly equal, which is stricter and avoids any tolerance, assuming they are integer counts. That still needs a quick look in the header. The progress dots are output users see, so I capture each side in its own stream and require the strings to be identical. That means the shared `dots` stream goes away. Each permutation call gets a fresh local stream, and the `dots.str("")` reset is no longer needed.

For the budget, Fisher's test is charged twice: once for the program's sum, then once more for the reference only if budget remains. The permutation test is charged totalA + totalB + 2, matching its real cost, so many more inputs now run it. The quadratic table count is charged only for the reference comparison. If that charge does not fit, the program's test still runs and is checked for range and flags, and only the cross-check is skipped. The comment above `kWorkBudget` has to describe the new costs, including the two table-by-table references.

I add a helper that formats a pair as "observedA of totalA against observedB of totalB" for failure messages, so a mismatch names the exact table. I also add `<cmath>` for `std::fabs` and `<vector>` for the added-table vectors. Failures go through the existing `failure`, which never returns. The chi-square check is unchanged.

A test should feed in small pairs where the whole enumeration fits, and confirm that a deliberately wrong sum or count trips the matching failure message. It should cover zero observations, pairs where totalA is below the occurrences, and ties at the threshold, where the added-table flags are most likely to differ. It should also confirm that when budget runs short, the program's tests still run without their reference checks.